The command-line tool decides its exit status by counting red error lines in the output. That makes the result depend on how messages are coloured, not on what happened. A firmware-update tip in red, for example, looks like a failure. Scripts need an exit code that reflects the actual outcome of the request: success, failure, or refusal (distinct from plain failure). Every request, including connect and connect-writer, should end exactly once with that outcome.

Right now the CLI's print increments m_error_lines whenever a line is an error, and the exit status comes from that count. So the status follows colours. The chip line during a connection that triggers a firmware update shows up red, even though the red doesn't tell us whether the request succeeded. I want the worker to report the outcome explicitly. thread_main will emit signal_request_finished once per request, carrying a RequestOutcome of succeeded, failed or refused. It will also keep the latest outcome readable through last_request_outcome(). The CLI then maps that outcome to an exit code: 0 for succeeded, 2 for refused, 1 otherwise. That keeps a refused request distinct from a failure. Malformed arguments get their own path that still returns 1. Counting lines can't tell refused apart from failed at all.

The tests need to pin down a few things. slot_connect emits the finished signal exactly once across every row of the connection table, including the one that starts the firmware update. The outcome matches whether an error key is expected, independent of the red-line count. For slot_connect_writer, calling it before anything is open records failed. Calling it after a successful connect records succeeded. The worker's other request slots probably need the same single emission, and that still needs a look.